When a form is printed without box outlines (line width 0, a hair line) and the page is photographed at a steep angle, the reader still places the boxes from the four corner marks and returns answers. At 30 degrees of tilt those answers come out wrong, with no warning. For these forms, a page that was taken too steeply, or whose corner marks do not fit closely, should be turned away. The user should get a clear message in English and German saying why, so they can retake the photo. Silently wrong answers are worse than a rejected page.

Today ReadPage decides whether the boxes can be read where the fit puts them. The condition is that the fit is ok, all four marks are found, the residual is at most kMostResidualInPlace (1.0 modules), and MarkDarkness gives a positive print darkness. For outlined forms, LookAtBoxes has a second source of position: it registers each box on its printed outline. The outline has to be at least kLeastOutlineMm wide, judged at the sheet's dpi. Forms without outlines have no such fallback. All they have is the marks' fit, so anything wrong with the fit turns straight into boxes read in the wrong place.

The residual cannot catch a steep view. A homography fitted to four marks can match them almost exactly while the perspective is strong. The residual only measures how well the marks agree with the fit, not how trustworthy the local geometry is at each box. I want a measure of tilt itself. I take each corner mark's centre and map it through fit.sheetToImage. Then I map points 100 sheet units to the right and 100 below and take the geometric mean of the two image distances as the local scale. The ratio of the largest scale to the smallest is 1 for a straight-on view and grows with tilt. If the smallest scale is zero, I return an enormous value so the page fails. Boxes were read rightly at 10 degrees, where this ratio is about 1.3, and wrongly at 30 degrees. I set kMostForeshortening to 1.6 as the limit and add it to the inPlace condition.

That extra condition also applies to outlined forms. For them, losing inPlace only means the boxes are looked for on their outlines, which is fine. For forms without outlines, losing inPlace must mean a rejection, not an attempt to read. So right after inPlace is settled, including the printDarkness check, I reject the page when the form is not outlined and not in place. If the fit was code-only, I keep fit.rejection, since that message already explains the real problem. Otherwise I return a new rejection, MarksTooLoose, with English and German text in the same style as BoxesAstray. The check comes before ReadBoxes, so nothing partial is produced.

LookAtBoxes computes the "outlined" test inline, and now ReadPage needs it too. I'll move it into a small helper, Outlined(form, sheet), so both places use the same threshold and the hair-line comment lives with it. LookAtBoxes still needs the line width itself for OnEdge, so it keeps computing that.

Some pages are still in place but have poor contrast around a box, such as the table showing beyond the paper's edge or a shadow's border. For those, ReadBoxInPlace in the box-reading code should give up on that box and leave it undecided when 4.5 times the noise exceeds half the print darkness. Otherwise, a page near the tilt limit could still produce a confident wrong tick there.

For tests, the no-outline conditions already cover 10 and 30 degrees, and I'll add one at 20 degrees (nolines20) to probe between them. The tests should pin down three things. At 10 degrees the page is still read, and read correctly. At 30 degrees the page is rejected with the new message rather than misread. At 20 degrees the outcome is either a correct reading or a clean rejection, never wrong values. The existing outlined and edge conditions should behave as before, since for them the tilt limit only decides between reading in place and reading on outlines.